The fields of the Settings struct still carry the raw QX.INI key names: cryptic, inconsistently cased ones such as MLEmaxbase, fdKEEP, ExitDammit and Reader. Callers should read clear, camelCase names that say what each setting means, while the profile file keeps its existing keys.

Settings has one field per profile key, named exactly as the key. That forces code like runMacro and printFile to write settings.Macro and settings.PrintCommand, and elsewhere settings.Descending or settings.AutoSave. These names do not follow our member style and often hide their meaning. I am renaming the fields to descriptive camelCase, for example macros, printCommand, descendingSort and autoSave. The on-disk keys stay as they are, because the key tables in settings.cpp already pair each key string with a member pointer. That means only the pointer side changes, and existing QX.INI files keep loading.

I could rename the INI keys too, but that would break users' saved profiles. So I keep the key strings and update the header comment to say the tables do the pairing. In this file that means the macro slot array passed to RunMacro and the print command handed to PrintSetup. Every other reader, such as MasterWindow's mask, sort and autosave uses, must follow. The compiler will flag any I miss. A round-trip test should check that each key still reads into and writes from its renamed field, with defaults unchanged.